The proximal Newton solver stalls when a design has an unpenalized intercept column of ones alongside a column whose values sit far from zero relative to their spread, such as a calendar year. The coordinate steps crawl along the direction the two columns share and reach max_outer without converging. These uncentred designs should converge in a normal number of steps. Standardized or centred designs and Cox models should behave as they do today.

The inner Newton step solves the weighted least-squares model by coordinate descent. An intercept column beside a column whose mean dominates its spread makes those two coordinates nearly collinear. Each sweep then moves only about (spread / mean)^2 of the way along their shared direction, so the outer loop runs out of iterations. The fix is to profile the intercept out. I solve the working model with the columns centred at their weighted means, then set the intercept to the weighted mean of the working response less the fit. I am not asking users to centre their data, because the entries append the intercept themselves.

In this header I declare a detector for which column, if any, to treat this way, plus a sentinel kNoShift for "none". It returns kNoShift when there are no samples or when the working response ties rows together (Cox, where a shift does not change the loss). It picks the last column that has zero penalty weight, squared norm n and sum n, which makes it a column of ones. It returns that column only if some other column has a squared mean greater than (1 − 1/kMeanDominates) of its mean square, so centred designs keep the current path. Otherwise it also returns kNoShift. ScalarStep needs a shift field. Both prox_newton_solve and solve_newton_path need to set it, using the penalty built at lambda 1 on the path. The profiled solve has to skip the Gram shortcut and must not call remember_solution. Tests should check that a year-valued column with an intercept converges within max_outer and matches the solution from a centred design. They should also check that centred designs and Cox models still get kNoShift.